The degree wheel shows only Sun through Pluto. It should also show Chiron, both lunar nodes, Lilith and the Part of Fortune when the chart provides them. When bodies crowd together, their labels are pushed around the whole ring until they stop overlapping. A label can then end up across a house cusp or the Ascendant line, in the wrong house, or far from its own degree. Each label should stay between the same cusps as its body, stay close to its degree, and never overlap another label. When that cannot be done at full size, the labels should be drawn smaller.

Today the body pass in buildDegreeWheel fills a fixed array of kPlanetCount places. It then loops a gap upward from labelGapDeg() in kSpreadStepDeg steps, calling spreadAround on all longitudes each time, until labelsMeet reports no overlap. Nothing in that loop knows about cusps or the Ascendant. A tight stellium can therefore push a label across a house line, and the only limit on how far it moves is the gap ceiling of 360/kPlanetCount. labelGapDeg also takes the box diagonal as a chord at each row's radius. That is the worst case in every direction, so it overestimates the room wide rows need at the sides and tall rows need at the top and bottom. Adding five more points would make all of this much worse, so the placement has to change along with the new points.

My plan is to treat the Ascendant and every cusp as barriers that a label may not cross. A cusp within kBarrierMergeDeg of a barrier already taken merges into it, with the Ascendant taken first, so near-coincident lines do not leave a sliver no label fits in. Each body goes into the segment that starts at the last barrier at or before it. A body before the first barrier wraps to the last segment. Each segment is sorted by offset from its start. When the barriers collapse into one, the width reduces to 0, so I treat that segment as the full 360 degrees.

Within a segment I want the least-squares placement of the ordered labels, spaced gapDeg apart, with the first and last label each half a gap clear of the barriers. Subtracting j·gap from each offset turns this into an isotonic fit. Pooling adjacent violators gives that fit, the same way spreadAround does, and clipping each block mean to [low, high] keeps it optimal under the bounds. If high < low, the labels cannot fit with full gaps, so I spread them evenly over the segment. They may still clear each other, because the gap is only an upper bound.

The gap now depends on the wheel angle. Each row's box is projected onto the tangent (w·|sin a| + h·|cos a|) and turned into an angle with asin, with the argument clamped to 1. I take the maximum over the segment's start, middle and end. Around this sits a loop over kLabelScales from 1.0 down to 0.5. A scale is accepted once every label is within kMaxLabelDisplacementDeg of its degree and labelsMeet is false. If no scale works, for example when many bodies sit on one degree, I fall back to spreadAround over the whole ring, using the larger of the gaps at 0 and 90 degrees. There I take the first scale that keeps displacement under the limit, or the smallest. The chosen scale goes into wheel.labelScale. kSpreadStepDeg is no longer needed.

The labels now come from one glyph table indexed by chart position, with empty entries for the Ascendant and Midheaven. The Mean Node reuses the North node glyph in the quiet colour. In the header, WheelBodyPlace gains its body, bodies becomes a vector, and WheelInput gains the other points. The code that builds WheelInput from a chart, and any code that indexes bodies as a fixed array, probably needs a look. The painter and SVG writer only draw the sizes already baked into the texts, but I should confirm that.

A test should use crowded charts on unequal cusps: eight bodies in one sign straddling a cusp, with the Sun 0.4 degrees before the Ascendant, and another chart with two full adjacent houses. It should check that every body gets a glyph, that each label stays in its body's house and under the displacement limit, that the Sun's label stays before the Ascendant, and that no texts of different bodies' labels intersect.